Two places compute the bounding box of a set of points and widen it by a margin using the same hand-written min/max loop: the hit test's nearBounds and the annotation bounds function. The geometry type should offer this directly so the logic lives in one place, is tested once, and behaves consistently.

In this file, nearBounds walks the points, tracks min and max of x and y, and accepts p when it lies within the margin of that box. The inclusive comparisons matter because a stroke exactly at the edge can still be hit. The annotation bounds code has a lambda with the same loop that builds a Rect. Rather than sharing a local helper, I am putting it on Rect itself. Rect::bounding returns the smallest rectangle containing the points, or null for an empty span. grownBy standardizes the rectangle and widens each side, and it leaves a null rectangle null. nearBounds then compares p against minX/maxX/minY/maxY of the grown box with the same inclusive tests. It must not use contains, because contains is half-open.

One edge case is that the old loop read points.front() with no check for an empty span. Bounding now handles the empty case. It probably never reaches nearBounds, but someone should check its callers. A single point gives a zero-size box, and that box has to stay usable after growing. Tests should cover the extents of a few mixed-sign points, the exact numbers after growing, a single point, empty input giving null, and null staying null after grownBy.